In the folder browser, if a row becomes selected while the user types a path into the name box (for example because the box briefly lost focus), accepting takes that row instead of the typed folder. Accepting should take the path that was typed. A mistyped folder should be refused with Qt's Japanese "not found" message, not silently swapped for the selected row.

Right now FolderChooser embeds a plain QFileDialog as browser_. When the dialog is accepted, Qt's own accept logic seems to prefer the selected rows in the list view over the text in fileNameEdit. So a stray selection made while typing wins over the full path, and a mistyped path quietly becomes whatever row happens to be selected. The fix belongs in the browser itself, so I want a QFileDialog subclass that gives the typed text priority on accept. I'll put it in its own header, typed_path_dialog.h, so other dialogs can reuse it. FolderChooser then only changes which class it constructs. Browser() can still hand back a QFileDialog*, and embedding, prompt and title stay as they are.

The test should select a row for the disc folder itself, type disc/data, and call accept the way Return does. The result must be Accepted, Chosen() must equal the typed folder, and no message box may appear. With disc/dataa, the dialog must not be accepted, Chosen() must be empty, and a modal QMessageBox with Japanese text must show. Its text also needs checking against the existing Japanese translation setup.